Several File-menu entries in the browser window do nothing when chosen: Open, Save As, Print, Print Preview, Page Setup, Properties and Find on page. The toolbar's favourites button also does nothing. This leaves the browser unable to open a local file, save or print the page, or search within it. Each of these should work the way the menu item says. Save As should explain itself when no page is loaded. Open should offer the usual file-type filters and record the file in the recent list. The favourites button should drop down the favourites menu.

frmBrowser::registerCommands maps menu and toolbar names to lambdas in commands_. Today the map covers navigation (mnuHjem, mnuSok), mnuAvslutt and the edit commands such as mnuKopier and mnuLimInn. It has nothing for mnuApne, mnuLagreSom, mnuSkrivUt, mnuForhandsvisning, mnuUtskriftsinnstillinger, mnuEgenskaper, mnuSokPaSiden or the toolbar entry "tool:6". openFile and saveAs are declared in the class, but no command reaches them. So the fix is mostly wiring, plus a few methods where behaviour goes beyond a plain ExecWB.

Print, Page Setup and Properties can go through the existing pageCommand. It calls view_->ExecWB and shows the generic unexpected-error message on failure. For Print I grab focus on the view first, so the print acts on the page rather than on the address box. Print Preview is different. When ExecWB(PrintPreview) fails, I want the user to see the view's own lastError text under an "Ukjent Feil" title, not the generic message. That means WebViewPort needs a lastError accessor.

saveAs checks LocationURL first. With an empty location it shows "Du må være tilkoblet en netttside for å kunne lagre den." and returns without running ExecWB. Otherwise it runs the SaveAs page command.

Find on page needs its own small window, which I add as a new frmSokPaSiden class. frmBrowser owns it through a unique_ptr member find_, created lazily on first use and reused after that. Each call focuses the view, then shows and presents the window and puts focus in its entry. A second Ctrl+F then brings back the same window with its text intact instead of stacking copies. The header needs a forward declaration, the member, and a findWindow() accessor so callers and tests can reach it. The search itself needs Find(text, matchCase, backwards) and FindFinish on WebViewPort. Another source file that uses the window probably needs the new include too.

openFile uses a Gtk::FileChooserDialog built from kOpenFileTitle and filters parsed from kOpenFileFilters. GTK patterns are case-sensitive, so I add each pattern as written plus its lowercase and uppercase forms. The default filter index is 1-based, which is why I compare ++index against kOpenFileFilterIndex. After the user accepts, I hide the dialog before navigating so it doesn't linger over the loading page. Then I call SisteLeggTil so the file shows up in the recent list. A cancelled dialog does nothing.

For the favourites button, the lambda starts the load watcher and pops up mnuFavoritter_ at a fixed point: x 246, y 37 plus the menu bar's allocated height. The popup is guarded against a null menu or an unrealized window, because popup_at_rect needs a GdkWindow. I also expose popUpMouseMenu publicly so the toolbar's right-button release can open mnuMouse_ at the pointer.

FakeWebView has to implement lastError (backed by an error field), Find and FindFinish, recording the latter two in calls. The tests should pin down several things. saveAs with an empty location shows the message and issues no ExecWB. A failing print preview surfaces the fake's error string. Repeated find commands reuse one find window. The print command runs the Print page command. The open dialog is modal, so it is probably better checked by hand.